On a bare X server with no window manager, full screen does not work. The game window stays 800 x 600 in a corner while SDL thinks it covers the desktop, and startup stalls briefly waiting for a resize that never happens. Full screen should cover the whole desktop whether or not a window manager is running. Windowed mode should stay an 800 x 600 window in the centre.

A second problem: when no session bus is set up, starting the video system makes libdbus fork dbus-launch or leave a bus daemon behind. The game should not do that, and programs it launches later, such as the browser, must still see the environment unchanged.

Right now Display::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It then creates one window, centred, at kScreenWidth by kScreenHeight, with SDL_WINDOW_SHOWN and SDL_WINDOW_FULLSCREEN_DESKTOP unless windowed. On X11, SDL's desktop full screen is something SDL asks the window manager to do. With no window manager, nobody acts on the request. SDL waits for a configure change for a while, gives up, and records the window as full screen while it is still 800 x 600. The scaling code then works from a wrong picture of the window.

My fix has two steps. First I create the window hidden with the normal full-screen request. Then I check whether a window manager is present, using WindowManagerRuns on that window. If none is, I destroy the window and create a new borderless one at the desktop bounds from SDL_GetDisplayBounds(0). The window is shown only once its final placement is settled, so the user never sees a window flash up and get replaced. I keep the placement choice in a pure function, PlaceWindow(windowed, windowManagerRuns, desktop), which returns a WindowPlacement. That lets the decision be tested without a display. A CreateWindow helper applies the placement and always adds SDL_WINDOW_HIDDEN.

I considered resizing the existing window or calling SDL_SetWindowFullscreen again. I rejected both because they depend on the same missing manager. A borderless window sized to the desktop is what a manager would have produced anyway. If SDL_GetDisplayBounds fails, the rect stays at its 800 x 600 default, which is a harmless fallback.

The manager check needs care. The root window's check property can outlive a manager that has died. It can point at a window that no longer exists, or at an ID another client has since reused. So a manager only counts as running when the check window names itself. WindowManagerRuns and the WindowPlacement header live in a new file, and the tests should cover that self-naming rule with a map of fake properties. The detection itself still needs its own look. The windowed case never calls the check at all.

For the bus, SDL's startup makes libdbus look for the session bus. I treat the bus as absent when DBUS_SESSION_BUS_ADDRESS is unset and there is no $XDG_RUNTIME_DIR/bus. In that case StartVideo sets the address to "disabled:" only for the duration of SDL_InitSubSystem, then unsets it. That cuts the search short without changing anything children inherit. An address that was already set is left completely untouched, because the override only happens when noBus is true. I need unistd.h for access and cstdlib for getenv, setenv and unsetenv. One thing to keep in mind is that setenv is not thread-safe. This runs during startup, so that should probably be fine.

The tests should pin down several things. PlaceWindow should give centred 800 x 600 with no flags for windowed, with or without a manager. Full screen with a manager should give centred 800 x 600 with SDL_WINDOW_FULLSCREEN_DESKTOP. Full screen without a manager should give the exact desktop rect, including a non-zero x offset for a second monitor, with SDL_WINDOW_BORDERLESS. Using the dummy video driver, Display::Create should leave DBUS_SESSION_BUS_ADDRESS exactly as it found it, both when it was unset and when it held some address. The test should restore the real value and the driver hint afterwards.